When the interpretation screen has no text to show, it can still display the text of another consultation. This happens when a figure from a damaged consultations file is not a hexagram, when "BINARIO.dat" is truncated, or when "BINARIO.dat" disappears from the program folder while the screen is away. In those cases the screen keeps whatever the previous consultation left in the buffer, and printing would output that stale text. The screen should warn the user once for each load, offer no section, and leave every text pane empty. This should also hold when switching to the complementary figure and when returning to the screen.

In FRMInterpretar::Form_Activate, a failed CargarBuffer already disables the BTNINTERPRETAR buttons and sets IndiceSeccion to -1. It does not clear Text1 or the two Text2 panes, so the previous consultation's text stays visible. The ErrorArchivo catch in the same function is worse: it shows the MsgBox and then carries on as though nothing went wrong. BTNMENU_Click(0), which toggles between the main and complementary hexagram, ignores what CargarBuffer returns. It then calls mostrarIndice(0) even when nothing was loaded, and that probably shows or prints stale buffer content. Printing reaches the same state through BTNMENU_Click, so the printed output can come from another figure.

I'll pull the "no text" state into one helper, quedarSinTexto. It disables every section button, clears Text1, Text2[0] and Text2[1], and resets IndiceSeccion. Form_Activate calls it in both failure paths and returns afterwards. BTNMENU_Click records whether CargarBuffer succeeded. It still updates the conmutador so the title matches the figure that is showing, and then stops before mostrarIndice if the load failed. Another option is to make CargarBuffer clear the panes itself. That would mix loading with UI state, and it would miss the ErrorArchivo path, which never reaches CargarBuffer at all.

ActualizaHexagrama also indexes TablaHexagramas directly, with only the lower bound clamped by max with 0. A bogus number from a damaged table could read past the end. I'll switch it to filaHexagrama, which returns the empty row for any number that matches no row, so the screen never goes outside the table.

The warning should appear once per load. The message text itself comes from CargarBuffer or the ErrorArchivo, so the "El archivo \"hexagr.chi\" no contiene la figura ..." wording is produced elsewhere. I only have to make sure I don't warn a second time. I also need to cover a truncated BINARIO.dat: the last hexagram (878787) fails, but the first one (777777) loads fine and enables sections 0, 1 and 2. There is also the case where BINARIO.dat goes missing after archiving and Form_Activate runs again.

The test first opens a valid figure so the buffer holds real text. Then it opens "123459". It checks that there is exactly one message, with that exact text and the "Información al usuario" title, that no section is enabled, and that all panes are empty. It toggles to the complement twice. The first toggle should produce a second message mentioning "123458", and the panes should stay empty both times. Next it writes half of BINARIO.dat into a temporary folder, opens 878787, and expects one message starting with the "se acaba antes" text. Opening 777777 should succeed. Finally it archives, deletes the file, reactivates the screen, and expects the "no está en la carpeta del programa" warning with empty panes.